There is no way to open a level file in an editor from the command line. I want `quillomar --edit FILE` to launch the game straight into the level editor on that file, starting a new level when the file does not exist. A file the editor cannot open should be reported on standard error, with a failing exit status, before any window appears.

Today main parses options and handles the early --check and --generate exits. It then builds quillomar_game on the heap, copies the level, record, replay and menu options into it, and calls run(). The parser now fills options.edit_file and the game has an edit_path that startup uses to open the editor, so main has to pass the path along. I also want a failed open to be caught here. Inside startup, the window is already up by the time open_editor runs, and a bad path would only surface as a log line or a half-started editor.

So before making the game I call level_edit_session::open on the path, with a message out-parameter. On failure I print "quillomar: " and the message to std::cerr and return 1. On success I set the_game->edit_path. Probably the game reopens the file itself, which costs a second read but keeps main simple. A test should pin down that an unopenable file exits 1 with that prefix and no window, and that a missing file is still accepted as a new level.